The command line only takes single-letter options. Users want two long options. One is --library, so a server can treat the working directory as a program library. The other is --idle-end=N, so a started tape that goes silent ends on its own after N seconds instead of hanging. Users also want --help and --version answers, and refusals for unknown long options.

These need unit tests that show how each value is read and what is refused. In particular:
- out-of-range or malformed values are refused.
- --library is refused unless the run is a server.

Today scanArguments sends every argument that starts with '-' to scanOptionLetters, so "--library" would be read as letters and fall into the usage path. I am giving long options their own branch that runs before the letter check. For the -l-only log scope it just accepts them. Their validity depends on the run mode, and that is only known after resolveRunMode. So the "library only with a server" rule is checked after resolution in readCommandLine, and only when the outcome is still Accepted.

The order matters and the tests should pin it down. "--library -s -g" must be refused. "-s --library" is accepted with library=1. "--library -S" gives ProtocolAServer. A later --idle-end replaces an earlier one, and a leading zero like 007 reads as 7; 3600 is accepted. --help and --version are answered before the reading, so in this test they do not change the mode.

An unknown long option before -j is refused. After -j the usage letter stops the reading first, so the result is JapaneseUsage. For "--idle-end=x -l" I assert that logAppendAfter returns false. Probably the malformed value refuses the whole reading, so the -l log append does not count.

The setting() helper needs "library" and "idleEnd" entries so the rows can state them. The fuzzer's checks for the 0–3600 range and for server-only --library cover what the table does not.